BuildTables in the finite field class mixes its two ways of stepping through powers of the generator inside one loop. It checks per iteration which way applies and spells out the power-of-two test inline. I want the fast doubling route and the general route to read as separate paths. The log and exponent tables must come out exactly the same for every field and generator.

Today BuildTables sets ExpTable[q - 1] and ExpTable[1], then walks i from 2 to q - 2. It starts e at g and advances it either by shift-and-reduce, when g is 2 and q is a power of two, or by MultiplyDirect(e, g). Each step stores LogTable[e] and ExpTable[i]. The `doubling` flag is computed once but tested on every step. The reasoning behind the shortcut sits in a comment above the flag rather than beside the code it explains. I will split the work into two loops chosen once, and put the shared stores in a small local lambda so neither loop repeats them.

The power-of-two test should go through the field's own size check, IsPowerOfTwoSize. I still need to confirm that it means exactly what `(q & (q - 1)) == 0` means. The shift path masks with q - 1 after XOR with Polynomial, which is only correct when q is a power of two, so that guard must stay strict. If q - 2 is below 2, neither loop runs, as before. A test should compare full LogTable and ExpTable contents for GF(256) with polynomial 285 and generator 2, for a non-2 generator, and for a field whose size is not a power of two, since all of these must produce the same tables as before.